When another module uses a function, variable or TYPE that the main program declares, the translator currently accepts it. The generated C++ for that module then cannot see the name, because it lives only in the main program's .cpp. The translator should refuse such uses up front, with a clear message that names the declaration and suggests moving it into a module that both USE.

Today VariableRecord, FunctionRecord and TypeRecord say nothing about which module owns them. The translator resolves a name from any module and writes C++ that refers to it. For the main program's own declarations that output cannot compile, since they exist only in the main program's .cpp. I'm giving each record an inMainProgram flag. It gets set once, after the declaration pass has visited every module and settled type spellings, by walking the front module's lists. Built-in functions are left unmarked because every module can see them.

Checks then go where names are resolved: calls, assignment targets, operand examination, and TYPE lookups. A shared helper throws a SyntaxError naming the declaration unless the current module is the main program. I'm keeping the flag on the record instead of searching the main module at each use, because lookup already hands back the record. The class-module fixture reuses the program's names as if they came from a shared module, so it has to clear the flags. A golden case should show a module that uses a main-program variable being refused, and the main program's own use still passing.